When an alarm rings today, its message window can only be closed. There is no way to put the alarm off for a few minutes and have it ring again. Users want a snooze button on the alarm message, labelled スヌーズ and reachable by pointer or keyboard. Pressing it should ring the alarm again, with sound and message, exactly the set snooze length later. This should repeat until the message is closed. While an alarm is snoozed, the alarm list should say so and show when it will ring. Plain confirmation messages should not offer a snooze.

Now a ringing alarm produces a sound and a message, and closing the message ends the ringing. The model is growing a snooze. The header adds snoozeWaitingAlarms, closeWaitingAlarms, snoozedUntil, nextSnoozeDue and a snoozeChanged signal. The alarm list window listens to snoozeChanged and appends "　スヌーズ H:mm" to the days detail. What I still need is an end-to-end check in the Ringing fixture that the message window, the model, the heartbeat and the list all agree.

I want one test that walks a sequence of steps, because the behaviour depends on time. After each step I check three things: whether a message is open, how many sounds have been heard, and what the list's daysDetail label reads through its accessible name. That is the same table-of-steps shape as the existing tray-tip test, so each step needs only to act. The loop reports the step name on failure. I need QLabel and QListView for the list checks. I open the list once and select the first entry so that showDetails has an alarm to describe.

The timing should be exact to the millisecond. It rings at 7:05:00.300 and the pointer snoozes at 7:05:10.250 with a three-minute length. The list should then read "毎日　スヌーズ 7:08". A tick at 7:08:10.249 must stay silent and 7:08:10.250 must ring. This shows that the length counts from the press, not from the start of the minute or the original ring. At 7:08:10.100 the heartbeat's interval should be 150 plus tick_schedule::lateness. This checks that the clock wakes for the snooze instead of waiting for its usual tick, which could ring it late.

The second snooze goes by keyboard at 7:08:30.000. I activate the message and wait for it to become active. Then I focus closeButton, press Tab and assert that focus lands on snoozeButton before pressing Space. This pins down that the button is in the tab order right after close and responds to Space. The list should then read 7:11, and a tick at 7:11:30.000 rings a third time. Closing the message must return the details to the plain "毎日". Later ticks at 7:14:30 and 7:20:00 must add no sound, so a closed alarm does not keep its snooze. On the first snooze I also check the button's text スヌーズ and its accessible description "3分後にもう一度鳴らします". That description should follow the snooze length, so I set the length to 3 explicitly at the start.

One edge case is easy to miss. The same message window also shows notices, such as the "保存しました" confirmation after saving from the list. Those have no waiting alarm, so the test ends by showing that notice and asserting that no snoozeButton child exists. A button there would snooze nothing and confuse users.

The model tests elsewhere cover a snooze that outlives a restart and an alarm edited away. So this test stays on the window side: button, keyboard, heartbeat and list detail. I must keep the ring counts cumulative, because desktop.sound.heard is never cleared between steps.